When a user copies from the sheet viewer with Ctrl+C, the plain text on the clipboard should show the same symbols the sheet shows. That means the root sign, and Greek letters such as λ and σ set in the Symbol face, should come through as those characters. Otherwise a pasted calculation reads differently from the sheet.

The viewer test file already checks that Ctrl+C puts the plain text on the clipboard and keeps the source text. It has no check that symbol markup survives the copy. The markup for the radical opens with <`> and closes with <'>. Greek letters are a font switch, <*>, which lasts until the next font tag such as <->. A plain-text conversion that only strips tags would leave "l" instead of λ and drop the root sign. The copy text has to map the Symbol face's letters to their Unicode forms and turn the radical opener into √. I would put that conversion in the markup layer, where a unit test can cover it, and have the viewer's copy use it, rather than special-casing it in the widget.

The window-level test should feed lines that mix subscripts, radicals and Greek runs, press Ctrl+C, and compare the clipboard with the expected text. Each line should end in CRLF. Every symbol should come through: √, λ, σ and the superscript ². Subscript text should flatten inline, so "r<\>yy</>" gives "ryy". The RTF copy made beside it should carry these symbols as well, and its own tests cover that.